When two OS users share one Pictavo installation, such as a portable copy whose folder both can write, each user's instance must keep its own working folder, and the installation folder must stay untouched. The current two-user test does not cover a writable shared install, where a stray write into it would go unnoticed today. It also waits for a readiness file that is no longer where startup puts it. When a folder comparison fails, the output is hard to read. The test should cover the shared writable case and report mismatches readably.

The test TwoUsersOfOneInstallationKeepSeparateWorkingFoldersAn… starts two instances, one per simulated user, against the same Install folder. It snapshots FolderState(Install) into before and checks at the end that the folder has not changed. It also snapshots bob's working folder, runs a hand-over to the first user, and checks that bob's folder is unchanged. Right now Install keeps whatever permissions it already has. If those stop the test users from writing, a regression that drops files into the installation would fail on permissions instead of being caught by the final comparison. The interesting case is a portable copy shared by several users, so I open Install to read, write and execute for owner, group and other before taking the before snapshot. Then the final comparison really proves that nothing writes there.

The ready lambda currently waits for "kpw/kpwn.swf" under the user's working folder. Startup now probably places the readiness file directly as "gallery.swf" in the working folder, so the wait has to look for that path. If it keeps looking for the old one, the test would just time out rather than test anything. I should check the startup code to confirm where the file actually lands.

Comparing QStringList with EXPECT_EQ prints a poor summary when it fails. Joining each side with '\n' before comparing gives gtest two strings, and it prints them in full. That shows exactly which entries appeared or vanished in Install or in bob's folder. The assertions stay the same: bob's working folder is unchanged after the hand-over, the installation is unchanged, both processes are still running, and the two working folders differ.